Tests reach straight into ProgramCore's members. Examples are settings.set, settings.click, chain.process_block, shift_hz and view fields. Every change to how the core holds its parts therefore breaks many tests. The tests should drive the core through its own operations, so the internals can change freely and the tests keep checking behaviour.

ProgramCore now exposes its settings model, chain, shift frequency and view state as public members. Tests use them directly. The language-file test calls k->settings.set_title and k->settings.click(create_language_file), the shift tests assign k.shift_hz, and the allocation test calls k.chain.process_block. I am moving these into a private parts structure. Behaviour goes through narrow calls on the core: set_control, click_control, set_extended, set_shift, shift(), rebuilds() and hold_rebuilds. A test that truly needs the internals, such as setting a title or forcing a starting shift, asks for them explicitly through parts_for_tests(). That keeps internal access visible and rare.

In this test the button click goes through click_control, the same path a user's click would take. Setting the title still has no core-level operation, so it goes through parts_for_tests().settings. The test must still pin down two things. The .~lng~ file is written in the working folder. It starts with the header and a CRLF and contains 1000=Mein Titel. Other test files move the same way, and all of them need a look when I rename things.